The Verbolt control keeps the Word application and the document it works on as public members, HeldApplication and HeldDocument. Any code outside the control can replace or reset them, so the control cannot count on its own state. The state should be read-only from outside, and only the control's own methods should change it. Tests and hosts still need to read which application and document are held, for example to inspect page setup or count open documents. Behaviour of every method must stay exactly as it is now.

Right now HeldApplication and HeldDocument are public shared_ptr fields next to WordMajorVersion and CreatedWord. The methods read and write them directly. IsWordUp resets or replaces HeldApplication, OpenDocument and ActivateDocument assign HeldDocument, and the page-setup methods call HeldDocument->pageSetup(). The tests also reach into control.HeldDocument and control.HeldApplication. Because the fields are public, anything holding the control can swap them. Outside writes are not needed anywhere. Readers only need to look.

I plan to move both pointers into the private section as heldApplication_ and heldDocument_. The public side gets const accessors, heldApplication() and heldDocument(), that return const references to the shared_ptrs. That keeps the null check available to callers, while making reassignment from outside impossible. This clashes with the existing private helper heldDocument(), which throws ObjectNotSet when nothing is held. Overloading one name with different semantics, one returning a maybe-null pointer and the other a reference or a throw, would be confusing. So I'll rename the helper to requireHeldDocument, which also makes its throwing behaviour visible at call sites like documentPrologue and NumberOfPages.

Every member access has to be renamed: setPageValue, SetPageOrientation, addPageNumbers and NumberOfPages here, plus the destructor, runningWord, IsWordUp, SwitchToWord and the document methods in the other sources. The logic must stay identical. That includes the early reset of heldApplication_ when OpenDocument gets a mismatched file, and the reset order in the destructor. The tests switch to control.heldDocument() and control.heldApplication(). These tests are enough to pin down the change. Page setup still reads through the held document, and NumberOfPages on a file still leaves the application's document count unchanged. Anything else in the project that reads these fields, including any host glue, probably needs the same update, so I'll check that it compiles.